The factorial tool has no entry in the help system: the contents page does not point to a page for it, and there is no page explaining what n! means or showing a worked example. Users of the tool should be able to reach its help from the contents.

Today the factorial dialog (the sil widget, with Badaj driving the calculation and Wynik showing results like "4!=24") works, but the help contents probably has no link for it. The fix is a help page, silnia.html, linked from the contents. It explains the definition with a small worked case, 5! = 1·2·3·4·5 = 120, and shows what a huge result looks like in the tool's own decimal-comma exponent format, e.g. 4,02387260077094E2564. The power tool gets the same treatment with potega.html, so the two tests should have the same shape.

The test opens the contents with ui::helpContents and gets the shared ui::HelpViewer instance. It checks that the contents HTML mentions silnia.html, then navigates there by relative URL and checks that the plain text holds both the worked example and the large-number string. Relative navigation needs the viewer's search paths or resources to resolve the page, which still needs a look. It should end with ui::helpQuit so the singleton does not leak into later tests.